When the client closes every dialog to load another project while the scheme switch dialog's OK write is still running, the dialog refuses the close and stays open. It remains over a project that has already gone. The dialog should still let the write finish. Once the write has ended, it should close on its own and not show that write's outcome as an error for the new project.

Today the scheme switch dialog blocks both closeEvent and done whenever m_okRunning is set, m_goes is false and TVNCustom::isEnding() is false. The loading window keeps the user waiting, and the dialog stays open with it. That is correct when the user presses close, and during the client's own shutdown the block is skipped. A project load that ends all dialogs is neither of those cases, so the close is simply swallowed. When the write later reaches OnOkEnded, it stores the outcome and can show m_error in a message box. That error belongs to the project that has already been replaced. Cutting the write short is not an option, because its thread is still running. I also would not treat the load like isEnding: that would tear the dialog down under a write that is still in progress.

So I will move the condition into a single HeldByWrite check used by both closeEvent and done. When YdWriteTicket::InProgramsEvent() tells me the close came from a load, the check also records m_endAfterWork. OnOkEnded then keeps params and error as before, but if the flag is set it rejects the dialog without showing any message. Any refusal was presumably reported where the write was held back. This matches what the IO settings dialog is being given. The flag still needs a member declaration in the header. A test should check that a user close during the write is still ignored and does not set the flag. It should also check that a load-triggered close during the write leaves the dialog open until OnOkEnded runs, then closes it with Rejected and shows no error box.